SplitText treats any negative maximum as "no maximum", so a negative count coming from a caller quietly splits the whole string. A maximum of zero or less should give no elements. Leaving the maximum out should still mean the string splits with no limit.

Today SplitText takes an int32_t maxCount that defaults to -1. Zero returns an empty vector, and any negative value switches the limit off. So -1 and INT32_MIN act like "unlimited", and an empty delimiter with -1 still returns the whole input. The trouble is that "no maximum" shares the number space with real counts. If every integer is to mean a real maximum, with anything below 1 giving nothing, no in-band value is left to mean unlimited. Picking another magic number would only move the problem, so I'll make maxCount a std::optional<int32_t> that defaults to std::nullopt.

The early exit then fires when a maximum is present and is at most zero. This happens before the empty-delimiter branch, so ("a,b", "", -1) now gives nothing. Past that check the value is positive, so the size_t cast in the loop is sound. The header needs <optional>, the new default and a rewritten comment. Callers that pass -1 explicitly to mean unlimited probably exist and need a look. Tests should pin down -1 and INT32_MIN giving empty results, the empty-delimiter case with -1, and nullopt splitting fully.